The help text the host program shows under code page 866 is only checked in part today: a few tests look at the JMA group and the list of names, but nothing pins down the layout of every group. I want a check that the whole text has the expected shape for each function group. Each group should show its title lines as the host shows them, then its credit lines indented by ten blanks, then one empty line. The exception is TradeQuik, the last group, after whose credit line nothing follows. Each line should end with CR LF. NRTR's second line also reads as a description rather than a credit, and it should be a credit line like the others.

The existing help-text tests load the library under a locale, read `gHelpText.View()`, and check fragments. The code-page test counts the newlines in the JMA group, looks for a CR LF followed by ten blanks, and finds " JMA JTPO " in `names()`, then restores the "C" locale. None of them walks the full text, so a group can lose a credit line, gain a stray line, or drop the blank separator without any test failing. On the data side, NRTR's `kHelpLines` carries a descriptive sentence, "Trailing reverse on a percentage channel, a trader's classic.", where a credit belongs. I am replacing it with a contact line about the issue tracker, after the library-code line. That keeps two indented lines under the NRTR title.

I plan a table-driven test rather than more fragment checks. Each group has its title lines and a count of credit lines: NRTR 2, NRTR_WATR 5, CER 2, and 1 for each of the others through TradeQuik. The test first splits the whole text on CR LF and asserts that every line, the last one included, ends that way. It then walks the groups in order with one index. Counting credits, instead of matching their exact wording, keeps the test stable when the authorship text is reworded. It still catches lines that go missing, turn up extra, or are out of order.

The edge cases are in the titles. NRTR_WATR's title wraps onto a second line, "          with Multiplier.", which starts with ten blanks just like a credit. It therefore has to be listed as a title line, or the credit count would be off by one. Some titles are long or may vary: TradeFile, JMA and JTPO. For those I write the expected title with a trailing "..." and compare only the prefix. For TradeFile I also require that the line ends with ". ". The others, such as "WriteData  - stores any data in a file. " with its trailing blank, must match exactly, since that is what the host prints.

Each credit line must start with ten blanks and be longer than ten characters, so an indented empty line does not pass. After each group except TradeQuik, the next line must be empty. Once TradeQuik's single credit line is checked, the index must equal the line count, so nothing may follow.

The test runs under "ru_RU.UTF-8" so that the code-page-866 grouping is in effect, and restores "C" at the end as its neighbour does. The only data change it relies on is the NRTR one. I should still check that the other groups' help lines already give the counts I am writing down.